On the sale screen the Touch key is greyed out, so cashiers cannot ring up items through the touch-screen sale window while a sale is open. Enable the key so that it opens the touch sale for the current sale, and have the sale screen show what was rung up once that window closes.

Right now BuildControls disables totals_->touch outright. It sits under the comment about windows not yet part of the register, next to Get Product, which is already wired to OnGetProduct. The touch sale window now exists, so the key only needs to launch it. I'll connect the clicked signal to a lambda that calls CTouchSaleDlg::RunTouchSale with local_, header_, state_ and this as parent, then calls AfterMove(). Passing the same local_, header_ and state_ the sale dialog works from probably lets the touch window add lines to the open sale rather than start its own. Calling AfterMove() afterwards should refresh the rows and totals. I still need to confirm that AfterMove is the right refresh to run after items are added this way and not only after navigation.

I'll use a lambda instead of a new member slot like OnGetProduct, because the handler is only two calls. The comment above the key no longer fits Touch, and Get Product, which is enabled, does not match it either. For tests, the function-key test that checked kTouch was disabled after returning from Get Product should now expect it to be enabled.